Since a folder's children are now laid out so that their parts always tile the folder's sector exactly, the share blend reads the wrong starting shares back from the children's angles. When background size counting finishes and new shares ease in, the first frame can jump instead of starting from what is on screen. The blend should begin from the shares the current layout actually drew.

The constructor of QRShareBlend recovers each child's starting share by inverting the old layout formula. That formula gave each visible child weight × share × (visible / sum of weights) × sector. So the constructor sums the visible weights, counts the visible children, and multiplies width / Weight by weights / (visible × sector). The layout now works differently. Each child's part is its weight times its share, clamped at zero, and the parts are scaled to fill the sector. A child's width is therefore weight × share × sector / Σ(weight × share). The old inversion no longer gives the share back whenever Σ(weight × share) differs from Σ weights / visible, for example while weights are animating or a blend is already running.

Under the new layout, width / Weight is proportional to the share with one common factor for the whole folder. I take that ratio for each child and divide by the sum of the ratios. The shares that sizes give also sum to 1: the known shares sum to known / visible and the unset ones to unset / visible. This needs no visible count and no sector, so the sector guard goes away. A child with zero width or zero weight still gets no entry and takes its new share at once. If no child qualifies, the map is empty and the normalising loop does nothing. A test should lay out a folder with unequal weights, build the blend, and check that Shown at the start gives back the drawn widths unchanged.